The installer's core logic and its tests are tied to the dialog's resource IDs and to a global UI host setter. The path command writes the destination field through a raw control ID. The tests look up scripted dialog text by numeric IDs, and they register and clear the fake dialog by hand. Installer logic should refer to parts of the start dialog by meaning, without depending on the Windows resource header. The tests for the path command should follow that change and should stop including headers they no longer use.

Today the path command test fixture calls SetUiHost(&ui) in SetUp and SetUiHost(nullptr) in TearDown. Its assertions read ui.texts[ID_START_DESTINATION], which pulls in ui/resource_ids.h. The file also includes errors/cancel_state.h, which nothing in these tests uses. On the production side, ApplyPathCommand calls Ui().SetControlText(ID_START_DESTINATION, folder). That is why the scripted dialog keys its texts by resource ID. The installer module is moving to an installer_ui header, where dialog parts are named by a StartDialogPart enum and set through SetPartText. So the texts map in ScriptedStartDialog is now keyed by StartDialogPart, and this test has to follow.

The fixture now uses ui.Install() to register the fake and ScriptedStartDialog::Uninstall() to drop it. I keep ResetInstallState() on both sides, as before. The checks switch to StartDialogPart::Destination: the remembered folder test, the chosen-by-user test and the too-long-value test all keep the same expected strings and the same destinationChoices vectors. Only the key changes. Both includes go: the resource IDs because no test names an ID now, and the cancel state because this test never touches it. The cancel state header is probably moving to feedback/ in other tests anyway.

The behaviour being pinned down is unchanged. The field shows the remembered folder when one is saved and the script path otherwise. Both choices are offered only when they differ. A value of 1024 characters leaves the field at "/current" and leaves scriptPath empty. The other suites, installer and process-script, need the same switch: Title uses StartDialogPart::Title instead of key 0, and the install button and log parts replace ID_BUTTON_OK and ID_START_LOG.